Opening a dataset whose stored chunk description is damaged, with chunks that do not have as many dimensions as the dataset, currently goes through quietly. The dataset is treated as unchunked and Blosc2 support is switched off. Users want a clear HDF5 error naming the dataset, so the damage is reported and not hidden.

Right now read_chunkshape treats any negative result from H5ARRAYget_chunkshape the same way. It sets chunkshape to None, clears blosc2_support_read and blosc2_support_write, and returns true. That is correct for a dataset that simply is not chunked. It is wrong when the layout says chunked but the chunk rank differs from a->rank. In that case the description is corrupt, and carrying on as "no chunks" hides the problem and leads to confusing behaviour later. I'm assuming H5ARRAYget_chunkshape reports that mismatch as -2 and keeps other negatives for the ordinary cases. That needs a check in its implementation, which may also have to change to return it.

So I'll keep rc, catch -2 first, raise through ax::raise_h5 with the dataset name and rank, and return false. Every other negative keeps the old fallback. A test should open a file whose chunk rank is inconsistent and expect the error. A contiguous dataset should still report chunkshape None.